The Qt slide-show window and the Win32 viewer window each carry their own copy of the show's playback and input logic. That covers next and previous photo, pause, the about screen, the photo list, clicks, the wheel and the position text. The two copies can drift apart and behave differently. Both windows should share one implementation of that behaviour, and each should keep only its platform drawing and window handling. The existing tests should still drive both windows.

Today SlideShowWindow and ViewerWindow each hold SlideShow, ViewerFeatures, SlideScreen, SlideClicks, WheelNotches and a resumeAfterPhotos_ flag. Each also has its own PlayFrame, NextPhoto, TogglePause, ShowAbout, ShowPhotos, PhotosClosed, Run and Wheel, and these are near-duplicates. I am moving that state and logic into a shared ViewerSession base class that both windows inherit. The base holds the show and calls back into the platform through virtual hooks: Now, DoubleClickMs, RenderFrame, ShowPauseState, ShowPosition, UpdatePointer, RaisePhotoList, OpenPhotoList, ToggleFullScreen and CloseViewer. I prefer this to a free helper because the tick loop needs to call the windows back and not just return data. Destruction order matters. The Win32 photoBrowser_ has to be torn down before the show, which now lives in the base, so its comment needs updating.

The Qt window's public slots, ShowPhotos among them, go away, and so do the public Player and AboutOpen accessors. Tests now have to go through the shared entry point, which is probably Run(ViewerCommand::ShowPhotos) on the session. This test should keep pinning down that the copy and save options still produce exactly "&Copy" or "&Save..." in the photo window, and that copying puts the full-sized image on the clipboard.